When a world has lost records but other records still point at them, a transfer can hand the new character or its items a serial that some surviving line already names. Examples are items still owned by a deleted character, or keys and containers pointing at lost items. The copy would then suddenly own, contain or be opened by things that were never its own. New numbers should never be ones the destination already names. If no such numbers are left below the top of the range, the transfer should be refused. Certain damaged destination files should also be refused with a clear explanation.

Today, new numbers for a transfer are drawn upward from the highest serial the scan finds, and the next one is checked only against serials that records actually carry. A serial that no record has but an OWNER, CONT or key MORE line still names counts as free. In a hand-edited world with a deleted character, that is exactly the number the copy is likely to get. After the transfer, the orphaned items would belong to the newcomer. That breaks the promise that a transfer purely appends one character and its own items.

I want allocation to step over every number such a line names. One option the code invites is to start above the highest named number. That wastes range and runs into the top sooner for no reason. Another is to refuse any destination with dangling references, which would reject many worlds that are otherwise fine. Skipping exactly the named numbers keeps numbering dense and still keeps the copy free of other records' references. Only OWNER, CONT, and a MORE that follows a TYPE 7 line in the same record count as references. A MORE written before the record's TYPE 7 line, or the MORE of another type, is plain data and must not cost a number.

For the transfer command tests, the main case is a destination where a spellbook still has OWNER 31 and CONT 31, and the ruby has CONT 1073741904 and a key MORE 1073741905. The ruby also has a MORE 1073741906 before its TYPE 7 line, and another record has TYPE 1 with MORE 1073741907. Bob should become serial 32. His cup, bowl and spoon should become 1073741906, 1073741907 and 1073741908, passing over 1073741904 and 1073741905 but not over the two MOREs that are not key references. Section numbers should stay 8 and 13 to 15.

At the limit, skipping changes what "enough room" means. When the only character serial left at the top, 2147483647, is named by an item's OWNER, the transfer must be refused with the "character numbers" reason. For items, seven serials are left above 2147483640, but CONT lines, a key MORE and an OWNER name six of them. Aldo's six items do not fit, so the "item serials" refusal has to count free numbers, not the width of the gap. Probably the scanner needs to collect the referenced numbers and answer "next free after n", and the verification step should refuse any copy whose serial is named. Those pieces and their own tests still need a look.

Two damaged destinations also need pinning down. In the first, the loader reads "} // end of Corra" as "} ", not as a closing brace, so the file really ends inside Corra's record. The transfer must refuse it with a message saying that line 12 was meant to close its last record but carries a comment. In the second, an item record has two SERIAL lines. Writing the new serial for each one would put it twice in the copy, so the transfer must refuse and name both lines, 3 and 5, with their text.

Each new row should assert the exact refusal reason or the exact appended bytes. The positive case should check precise serials, so it shows both what is skipped and what is deliberately not skipped.